The shared simulator helper used by the tests keeps only the text of each line the simulator prints, with no record of when it arrived. One test file has its own private copy of the helper that also timestamps lines, and another test starts the simulator by hand. Both duplicate the process handling. The shared helper should also report when each kind of line arrived, relative to the simulator's start. Then all tests can use one fixture, and timing checks (such as watchdog or polling intervals) can be written against it.

Right now `Simulator` collects stdout through a `readyReadStandardOutput` handler. The handler appends each trimmed line to a `QList<QByteArray>`. `count`, `value` and `commands` scan that list by prefix. Nothing records when a line came in, so a test cannot ask how far apart two of the simulator's reports were. The links test worked around that with its own copy of the class, where each line is a small struct of text plus an elapsed time, and it has a `times(prefix)` query. I want that to be the single version, so the links test and the end-to-end test can drop their copies and include the shared fixture instead.

I'll make each stored line a `Line` holding the text and the millisecond offset. The offset comes from a `QElapsedTimer` member started at the top of `start()`, before the process is launched. That way every offset is measured from the same origin, and READY itself gets a time too. Using an elapsed timer instead of wall-clock time keeps the values monotonic and easy to subtract. `count`, `value` and `commands` just switch to reading `line.text` and behave as before. The new `times(prefix)` returns the offsets of the matching lines in arrival order. One caveat: the time is when the test process read the line, not when the simulator printed it, so it includes pipe and event-loop delay. Tests should assert on spacing with some tolerance, not on exact values.

Outside this file, the links test drops its private `Simulator` and port helpers. The end-to-end test drops its `startSimulator`/`freePort` and uses the fixture's `Simulator` and `free_udp_port` instead, setting the process working directory before `start` so the command log lands where it expects. A test should check that `times` returns one entry per matching line, non-decreasing, and that the READY offset is non-negative.